The file-table helpers are scattered. The read/write retry loop, the FileRead outcomes, the failure texts, the para and position file routines and the position-image reset live partly under editors and partly under positions. Gather them in one place so callers, including the test suites, reach them through a single namespace.

Today the main-commands test resets the position image through positions::resetPosiImage. Its guard check drives editors::readWithRetry with a lambda that returns editors::FileRead::Ok. Other code across the project does the same, mixing editors:: and positions:: prefixes for what is really shared file-table machinery. Once these helpers move into a tables namespace, the old qualified names stop resolving, so every caller has to follow. That includes this test's init and operationsHoldTheGuard. I am not adding forwarding aliases in the old namespaces, because that would leave two spellings alive. positions::attachPosiEditing stays as it is, since it is window wiring rather than table code.

The behaviour in this test does not change. The retry helper must still hold the busy guard while the read lambda runs, so commandRefused() reports true inside it. QVERIFY(busyReading) keeps pinning that down. I still need to check that the other test fixtures calling resetPosiImage are switched too, and that any other readWithRetry callers compile.